Walks over stored nodes are slower than they should be. Every node access checks that the data is still live, and every image-key comparison does case folding. Both costs add up when a walk touches every node. The per-node check and the common-case image-key match should be cheap, and behaviour should stay the same.

Right now `StoredNode::current()` is defined out of line in the .cpp. It throws `errControlDeleted` when the node is cleared or the data is no longer usable. Walks reach it for every node, through `record()` and `imageKeyIs`, so each access pays for a function call. I'll define it inline in the header, mark the failure branch `[[unlikely]]`, and move the throw into a `[[noreturn]]` static `failDeleted()` in the .cpp so the inline body stays small. The deletion check itself doesn't change.

`imageKeyIs` always goes through `NodeStore::imageKeyIs`, which probably folds case. In practice a walk usually asks for exactly the key the node carries. So when the node's `image` is negative (an index into `imageKeys` via `~image`) and those bytes equal `key`, I'll return true straight away. Identical bytes match under any folding, so this can't change a result. Anything else still falls through to the full comparison. Tests should check that a case-different key still matches and that a deleted node still throws.